The tension script reader only recognises the Japanese spellings of its keys by chance. Those keys are written as ordinary string literals, so their bytes depend on the compiler's execution character set. The game's script files are in code page 932. A build using any other execution charset, such as UTF-8, never matches the Japanese keys. The track name, comment, finale and every tension level set with those spellings are then dropped without any error. The Japanese keys should match the files the same way under any compiler settings.

Each entry kind has five accepted spellings. kNameKeys, kCommentKeys and kFinaleKeys each list two Japanese forms and three ASCII ones. The rows of kLevelKeys follow the same pattern for the four tension levels. The ASCII forms are fine. The Japanese forms are plain literals, so the compiler stores them in whatever execution charset it uses. The reader works on code page 932 text, which is why it relies on IsDBCSLeadByte. It probably compares key bytes directly. If the compiler emits UTF-8, then 名前 or ハイテンション in a file never equals the table entry. No error is raised; the setting just isn't applied. That silent loss is why this needs fixing at the source, not through a warning.

I considered three approaches. A compiler flag that forces the execution charset to 932 would work, but it ties correctness to build configuration that is easy to lose on another toolchain. I could also convert UTF-8 literals at runtime with host::kernel::Utf8ToCp932. These tables are arrays of const char pointers, though, so that would mean building the tables at static-init time or converting on every lookup. Re-encoding the files is not possible, because the format belongs to the game. Writing each Japanese key as hex escapes of its code page 932 bytes keeps the tables constant and charset-independent. I'll put the readable spelling in a comment beside each entry so a reviewer can still tell which key is which, and add a short note at the top explaining why.

One edge case comes from how hex escapes parse. A \x escape consumes every following hex digit. If an escape were followed directly by a literal character such as A–F or 0–9, the two would merge into one wrong value. Every Japanese entry here is written entirely as escapes, and the ASCII spellings are separate strings, so nothing merges. I still need to check each byte sequence carefully, since one wrong byte fails silently in exactly the way I'm trying to prevent. The array shapes stay the same: kLevelKeys remains kTensionLevelCount rows of five, and kLevelNames stays as it is.

The test data generator has the same problem. WriteMusic builds its tension script from a plain literal containing 名前 and コメント. A UTF-8 build would therefore write a file that is no longer in code page 932. It could even appear to agree with a reader that is equally wrong. I'll write those lines as u8 literals and pass the whole script through Utf8ToCp932, so the generated archive is code page 932 under any execution charset.

A test should pin down that a code page 932 script using the Japanese name and comment keys produces the expected name and comment strings. It should also check that the ASCII keys in that script (HI, LOW, CT, FINALE, NT) still give their levels and finale. Ideally there would be one case per Japanese level spelling, so a wrong byte in any table entry shows up as a missing setting rather than passing unnoticed.